When a conversion step fails with a runtime error (for example a device I/O error) partway through a nationwide Point or Mesh job, nothing pins down what the job does next. The wanted behaviour is that the job reports failure, shows exactly one error box titled after the routine that failed, with the error number and description as its text, and does not leave the log file or the output pair file open. For Mesh, the progress bar should stay as it was. Without this, a failed run can leave files locked and give the user no clear message.

The point and mesh job tests cover the happy paths, the port-row notice and empty selections, but none covers a converter that throws midway. The fakes already let me hook calls through point_.onCall and mesh_.onCall, so I can make a specific converter step throw a RunTimeError. For Point I throw only on "MakeShapePointFileData", so the failure happens inside the run rather than at the first call. For Mesh any call throws. I still need to confirm that the production job catches RunTimeError at all, and what it cleans up. If it does not, the handler probably has to be added or tightened in the job code alongside these tests.

The error box title is where the two jobs differ. Point should read "Error: frmDataSetALL (frmDataSetALL MakePoint)" and Mesh "Error: frmDataSetALL (MakeMesh)". The inner part looks like the name of the failing routine, and the Point one repeats the form name. It is unclear why. I will assert the strings exactly rather than normalise them, because the point is to lock in what the user sees. For Point I also assert the text "57 Device I/O error", which is the number, a space, then the description. That checks the error object's fields reach the box unchanged.

Cleanup is the other half. After the failure, conversionState().LogFileNo must not be open for either job. For Point, FilHFileNo must not be open either, so the pair file gets closed too. For Mesh I show the progress bar before converting and then check it is still visible. That way the test pins down that the error path does not hide it, instead of leaving that to chance. Whether hiding it would be nicer is a separate question; this test records the current behaviour.

Each test answers Ok in advance so the box can be dismissed. Each checks that convert returns false and that exactly one box appeared, which catches a second notice or a duplicate report. I need the RunTimeError header to construct the error. I will not test the other job kinds here; they probably share the handler but deserve their own cases.